Debug-log lines currently carry the compiler's full function signature, including return type, parameters and template arguments. This makes them long, noisy and hard to scan or grep. Each line should instead show only the scoped name, "Namespace::Class::Method". Code inside a lambda should be credited to the function that contains it. The existing bare-name helper must keep returning exactly what it returns today.

The sink installed by InstallDebugLogSink passes where.function_name() straight to Logger::Write, so the raw signature lands in the log. BareFunctionName already cuts the parameter list at the first '(' outside template brackets and does some further trimming of the head. It then throws the scope away with rfind("::") and drops the return type with a plain rfind(' '). I want the scope kept, so I'll factor the trimming into a QualifiedFunctionName and declare it in the header. BareFunctionName then becomes that result cut after the last "::", keeping its early "operator ()" answer for lambdas. In the new function, a naive last-space cut no longer works, because once the scope is kept, template arguments such as "Foo<int, char>::Bar" or a templated return type contain blanks. So I scan backward and only cut at a blank outside angle brackets. Leading '*' and '&' left over from pointer or reference return types are still stripped.

Edge cases worth pinning in tests are several. Templated return types with commas, like "std::map<int, int> ns::A::f(int)", should come out as "ns::A::f". Pointer and reference returns should also be covered. Operator names containing '<' or '>' need a look, since a stray '>' raises the depth and could hide the real separator. The header promises that a lambda yields its enclosing function, so a test should check that explicitly. Finally, BareFunctionName's outputs should match the current ones on the existing cases. The logger source also needs the base logger header included.